A card that stays busy past the limit of a command with busy can leave the SD host's data line held after a data time-out error. The later commands with busy then stall or fail. The driver has to recognise that this kind of error holds the data line, reset it, and go on, or fail the attempt cleanly, without holding up the host. A run then still ends with a filled result block.

Today command_outcome treats any bit in the error interrupt status, or the NIS error bit, as one error (result -2). It sets only timeout_line and failed_line. The header defines SD_EIS_CMD_ERRORS (0x000f: command time-out, CRC, end bit, index) but has no mask for the data-side errors. A busy that outlasts the host's data time-out ends in a data time-out, and the data line stays held until it is reset. Nothing in the outcome tells the caller it should reset DAT (SD_RESET_DAT) as well as CMD. I add SD_EIS_DATA_ERRORS = 0x0070 beside the command mask, covering data time-out, CRC and end bit. I also give the outcome a data_line flag, set only when there is an error and es2 has one of those bits.

I keep this a plain mask rather than matching on one bit, so that a data CRC alongside a command CRC error (0x0022) still counts as holding the data line. Index and end bit errors alone (0x000c) stay on the command line, and a data-line bit does not count if no error was reported. The callers probably need to reset DAT when data_line is set, and that still needs a look. The unit tests should fix those cases. A board-level test should check that each busy command past its limit still returns with the result block filled.